Several dialog test files each carry their own private copies of the same small helpers: fetch a line edit by control id, read its text, set its text, and click a push button by id. The CSV export dialog tests, the folder copy dialog tests and the menu dialog tests all define these locally. The copies are identical, so any fix or tweak has to be made in each place, and new dialog tests would copy them again. The tests should instead share one definition kept alongside the existing shared dialog test support, with no change to what any test checks.

Today the CSV export dialog test file defines Edit, Text, SetText and Click in its anonymous namespace. Edit dereferences ControlOf<QLineEdit>, Text and SetText convert between std::string and QString through toStdString and fromStdString, and Click calls click() on ControlOf<QPushButton>. The copy dialog tests hold the same four functions word for word, and the menu dialog tests hold Click. ControlOf itself already lives in the shared test header under fmb::test, so these helpers are the only dialog plumbing that is still duplicated.

The cause is simply that each test file grew its own conveniences. Nothing about them is specific to one dialog. They all act on a TemplateDialog through ControlOf and take an integer control id. That makes the shared header the natural home. I will declare EditOf, TextOf, SetTextOf and ClickOn there, next to ControlOf, and define them out of line in the matching source file. Out of line keeps the header light: it only needs <string> and a forward declaration of QLineEdit, and does not pull in the QLineEdit or QPushButton headers for every includer. ControlOf stays a template in the header because it has to be generic over T. The four new helpers are fixed to concrete types, so they do not need to be.

I considered keeping the short names Edit, Text, SetText and Click and just moving them. But names that generic in fmb::test, pulled in with using-declarations, could easily clash with locals or Qt names in some test file. The suffixed forms also read naturally at call sites, as in TextOf(d, 1066) and ClickOn(d, 1064), and they match ControlOf. Each test file then adds using-declarations for the helpers it needs, next to the existing using test::ControlOf. The CSV and copy tests take all four, and the menu tests take only ClickOn.

The behaviour must not change. EditOf still returns a reference by dereferencing the control. That matters where the focus test compares QApplication::focusWidget() against the address of EditOf(d, step.focus). TextOf must still round-trip through UTF-8, because the expectations hold Japanese file names such as "2022年度_索引簿(作成日20240105).csv". ClickOn must still go through QPushButton::click, so the synchronous side effects the tests rely on stay the same: picker results filling fields, and the export running inside the click. The cases that use other helpers stay as they are. RelativeBox in the CSV test still goes through ControlOf<QAbstractButton>, and so does the check box in the copy test, and that is fine.

Beyond the three test files and the header, the new source file has to be part of the test build, probably in the same target that builds the existing shared helpers. I also need a look for other dialog tests, such as the settings dialog tests, that may carry the same local copies and could switch over too. Any leftover local definitions with the old names would not clash, but removing them is the point.

No new test is needed, since this only moves code. The existing suites pin it down. If they still compile and pass, the opening values, the picker flows, the export outcomes, the focus placement and the menu sub-dialog log all show that the shared helpers behave exactly like the local ones did.